Test results are passed around as the strings "+", "-" and "?". The entry class, the calculation and the what-if analysis each compare these strings and rebuild string lists from the grid's rows. The entry should hold results as a proper typed value. Every consumer should read them directly, and the tests grid should still display the same "+", "-" and "?" text.

Today the grid model's data() returns m_entry->result(row) straight, because that is already display text. takeSnapshot() builds m_shown as a QStringList one row at a time, and resultsChanged() compares each row's string against the snapshot to find the rows that changed. Once TestEntry::result() returns a TestResult and TestEntry exposes results() as a std::vector<TestResult>, none of that compiles. The string form only belongs at the display edge. So the ResultColumn in data() goes through a resultText() conversion, which probably lives with the new testresult header and still needs a look to confirm it yields the same three strings.

I take the snapshot by copying entry.results() directly instead of looping, since the vector is the entry's own store. m_shown becomes a std::vector<TestResult> in the header, so size comparisons need an int cast and indexing needs size_t. The size check still falls back to reload(). A test should pin down that changing one result emits rowChanged only for that row, and that the grid shows the same symbols as before.